The HTML-to-text table output has one rule for the gap that follows a cell, and today that rule lives in two places. A tab is written when the column has no width. Otherwise blanks fill out to the column's width, with at least one blank. The deferred gaps written before text and the immediate gap written when a new cell opens carry separate copies of this rule, so a fix to one can easily miss the other. I want one definition of the rule, with table output left exactly as it is now.

Two places in CHTMLParser compute the gap after a cell. writeCellGaps loops over the pending m_cellGaps and resets m_cellStart after each gap. tableCell writes the gap for the previous column right away when m_col is above zero and the table is not in the deferred (balanced-gap) path. Both look up m_colWidth at the column clamped with std::min to 63 and take m_cellStart plus that width as the target. They then write a tab with the last two writeText arguments 1, 1 when the width is zero. If the writer's column() has already reached the target they write one blank, and otherwise they write blanks until the target is reached. The copies differ only in which column they pass: m_col - m_cellGaps in the loop and m_col - 1 in tableCell.

I'll move this into a private writeCellGap(int col) member, declare it in the class header next to writeCellGaps, and have both callers pass their column. I'm choosing a member function over rewriting tableCell to bump m_cellGaps and call writeCellGaps. That loop also resets m_cellStart after each gap, but tableCell only sets m_cellStart after the gap under a condition (when the table is not balanced or no gaps are pending). Routing through the loop could change that ordering. The shared function leaves m_cellStart to each caller.

No output change is intended. Tests should pin down three cases: a zero-width column gives a tab, an overlong cell still gets one blank, and a short cell pads exactly to m_cellStart plus its width. They should also cover a column index past 63 using the clamped width, and check both the immediate path and the deferred path.